PictureStore::Read and the font face cache's Load each carry their own hand-written open/read loop for files the program keeps for itself. Both should read such files the same way. A missing, unreadable, or non-regular file should simply give nothing, and the two copies of the logic should stop drifting apart.

Today PictureStore::Read opens the file with O_RDONLY | O_CLOEXEC and reads it in 32 KiB chunks, retrying on EINTR. On an open failure it returns an empty string. FaceCache::Load repeats the same loop with a 16 KiB buffer. Neither loop checks what kind of file it opened. A read error partway through just ends the loop and keeps whatever was already read. I want one shared helper, ReadOwnFile, declared next to ReadFileIfPresent. It opens with O_NONBLOCK so that something like a FIFO cannot block the open. It uses fstat to require a regular file, reads to the end using the size as a hint, and returns nullopt on any failure.

Read keeps its existing contract by falling back with value_or(std::string()). Absent and unreadable files therefore still come back as empty bytes. FaceCache::Load returns early on nullopt, exactly as before. The face cache source no longer needs the fcntl, unistd or cerrno includes. A test should pin down that a missing path and a directory both give nothing, and that a real file is returned intact.